The comment on `faults_under_random_signals` in the test-support header is long-winded. Its report format ("one line a fault") may also not match how the function reports. It should be shorter and still say what each run is checked for, so readers of the helper header can take it in at a glance.

The declaration's comment says several things. The helper starts `o` `runs` times and sends SIGINT or SIGTERM at a random moment of its start. Every other pair of runs uses a terminal with no alternate screen, and a parenthetical explains that there the window must be erased wherever it was cut off. The result is one line a fault, and it is empty when every run ends by its signal with normal modes, a blank normal screen and nothing on a captured stdout. This fits a wider tidying of the test support code, such as the `repeat`, `parent_of` and `run_function` cleanups.

I am keeping every condition that an empty result promises, plus the alternating no-alternate-screen pairs. I am dropping the erase-at-cut-off parenthetical, since that follows from a blank normal screen. I am rewording "one line a fault" as "a line a run", but first I need to check the function body. The new wording only holds if each failing run is reported as exactly one line. The signature and behaviour stay the same, and the tests need no change.